The console's account page shows only each account's user name and creation time. An operator cannot switch an account off without deleting it, give it an end date, cap its monthly traffic or limit its bandwidth. The list also cannot show whether an account is working, when it expires or how much it has used this month. What is wanted is a way to set these limits per selected account from the account page, saved to the database and applied to the running service. The list should show each account's state, its expiry date and its used traffic against its quota.

Today the account page builds its list from two columns, the user name and the create time. Its dialog callback only knows the add and modify purposes. The tests build the page with one injected callback that records "add:name" or "modify:name" and returns a canned AccountInput. So there is nothing to test for limits yet. The page needs a second entry point: a toolbar action that opens a limits dialog for the selected account, stores what it returns and sends applyconf the way add and modify already do.

I'll give the page a second injected callback, separate from the add/modify one, that takes the parent, the user name and the current AccountLimits and returns an optional AccountLimits. Reusing the Purpose-based callback is the obvious alternative, but it returns AccountInput, and limits are a different shape with their own dialog. A separate callback keeps the fake in the tests simple. In production it is a small function that runs a CAccountLimitsDlg and returns Limits() on accept, or nullopt if cancelled. The fake records "limits:name" and adds an asterisk when the limits passed in aren't the default. That way the test can check that the page hands the dialog the stored values on the second open and not fresh defaults.

The list gains three columns. State comes from StateOf, given the limits, the month's usage and the current time, and maps to Enabled, Disabled, Expired or Quota used. Expires shows the date as yyyy-MM-dd, or "Never". The traffic column shows used / quota through FormatBytes, with "unlimited" when there is no quota. One edge case is sorting a missing expiry, which I place after every date by using INT64_MAX. Another is traffic from older months, which must not count. Only the row for the current TrafficMonth should count, so the test inserts a '2020-01' row to prove it is ignored. Strings go in the 420 range with English and Chinese text. I also want a screenshot step for the dialog.

The edge cases in the page flow are these. Pressing Limits with no selection shows a tip and opens nothing. Saving shows "Limits saved", writes an account_limits row and sends applyconf once. A cancelled limits dialog must change nothing and send nothing. A double click must still open modify, not limits.

The dialog itself converts units. Monthly traffic is edited in whole MB, so a byte count like 5 MB plus one byte has to round up to 6, not down. Bandwidth is in KB/s, so 100 becomes 102400 bytes. Each limit has a tick box. An unticked limit comes back as nullopt, and its spin box is disabled until ticked. The enabled flag is its own checkbox, and the title reads Limits of "amy". I'll expose accessors for the boxes and edits so the test can drive them without poking at the layout.

The tests pin these down. The page test checks the no-selection tip, the stored row "2|1|past|1048576|2048" for amy, and the opened_ sequence across two saves for bob. It then checks the six cells of the state, expires and traffic columns after reloading UserConf: amy is expired since 2020-05-01 with 0 B of 1.00 MB used, and bob has used his quota with no expiry. Finally, a double click with limits reset still opens modify and sends no extra applyconf. A standalone dialog test covers the tick-box round trip and the unit conversions.